The equation generator mixes two jobs. It builds arithmetic problems, and it also knows the saved-settings file format: marker text, the order of stored fields, and how damaged records are handled. Because of this, the generator cannot be built or tested without the platform archive layer, and any change to the file format means editing code that has nothing to do with making problems. I want the generator to cover only its settings and problem generation, with no dependence on archive or persistence code. Reading and writing settings should keep working for users as it does today.

Right now `CEqnGen::Serialize` wraps a file-local `TransferFields` helper. That helper passes a header string through the archive, then the eleven int32 settings listed in `kStoredInts`, then `m_cDivSign` and `m_cMulSign`, then a trailer string. The `Transfer` template chooses `<<` or `>>` depending on `ar.IsStoring()`. Any `CArchiveException` is caught, so a short record keeps whatever was read before the fault. All of this is the reason the file includes "platform/archive.h". None of the problem-generation code needs it: the constants, `TryProblem`, the constructor defaults and `MakeEquation`.

I plan to remove the serialization code from this file entirely: the include, `kHeader`, `kTrailer`, `kStoredInts`, `Transfer`, `TransferFields` and the `Serialize` member. The rest of the anonymous namespace and the constructor stay as they are. I could keep a thin `Serialize` that forwards elsewhere, but then the dependency would remain. The goal is for the generator to have no link to the archive type at all. The declaration of `Serialize` in the class header has to go too, and every caller of `gen.Serialize(ar)` needs a look. Whatever code takes over persistence has to access the same members. That probably means checking that they are reachable from outside the class, because the old helper used member pointers inside this file.

The main risk is the file format. Wherever saving ends up, the byte layout has to stay exactly the same for existing save files: header text first, the int fields in the same order, then the two sign characters, then the trailer. Loading must still tolerate a truncated record and keep the fields read before the fault. Tests should check three things. A stored and reloaded generator keeps every field. A record cut off partway leaves the earlier fields loaded and the later ones at their defaults. The generator sources compile and link without the archive library.